The H4DS receive path reports a loss of step (status 3) for every bad byte, so one burst of noise floods the owner with reports. A packet cut short on the wire also stalls reception indefinitely. The fuzzer should cover the stalled-packet case and check that each loss of step is reported only once, with the next report coming after the previous one's count of skipped bytes.

The fuzz target feeds arbitrary bytes in chunks no larger than the path requests. Every 16th step it runs the clock by a small amount, and otherwise it settles. At the end it checks only that each recorded packet is consistent. It never runs the clock long enough to give up a packet left open, and it ignores the statuses entirely. The protocol is gaining a packet-gap timeout (kPacketGapMs) and a sync_regained callback that carries the skipped count. The recorder probably keeps those counts in regained, and the fuzzer should exercise both.

When bit 0x80 of cuts is set, I'll run the clock every 61st step that is not a 16th for 2 * kPacketGapMs + 1. The timer is checked once per period, so giving up can take up to two gaps. For the invariant, I count status 3 and status 1. A peer restart brings its own 3, and the last loss may still be open when the input ends. So the number of 3s must not exceed regained.size() + 1 + restarts, and the target aborts when it does.